In QtInteraction::openExternal, the ternary that picks between treating the target as a URL and as a local file spreads its condition awkwardly across lines and is hard to read. Please make the link-vs-file decision easy to read, with behaviour staying exactly the same.

Right now openExternal builds its QUrl with one long ternary. The condition is three ORed checks: the target contains "://", starts with "mailto:", or starts with "help:". The formatter wraps this so the operators and both branches are hard to match up. If the condition holds, the target goes straight into QUrl. Otherwise it goes through QFileInfo::absoluteFilePath and QUrl::fromLocalFile, and the result is passed to QDesktopServices::openUrl.

I'm pulling the three checks into a named bool, link, and then writing a short ternary on it. That keeps the single expression instead of switching to an if/else with two assignments, and it lets url stay const. The checks, their order and their case sensitivity stay exactly as they are. So a relative path still resolves against the current directory, and a bare "help:" target is still a link. Nothing outside this function needs to change. Tests should confirm that each of the three kinds of link and a plain relative path produce the same URLs as before.